Rotating the stored snapshots ages every record against the current clock, so the time the machine was off, or a clock that jumps ahead, can wipe out history. Return after months away, or run one day with the clock years ahead, and the next write thins or deletes records that were never really that old. Records should age by the time that passed between them, so that one write under a wrong clock costs nothing. A record dated more than a day ahead should not linger once real records exist, and a record whose day is not a date should be refused.

Today `rotate` works out each record's local day with `calendar.dateFromDayKey` and `localDate`, and measures its age against the day of `now` using `Calendar::wholeDaysBetween`. It keeps daily records up to `lastDailyAge` and weekly ones up to `lastWeeklyAge`. `SnapshotStore::upsert` loads the file, replaces the record for the same day, appends the new one and rotates against `now`. Because `now` is the only reference point, the first write after a long gap, or after a clock jump, ages everything by the full gap at once.

My plan is to leave the rule alone and change the moment it is applied at. I will add `agingMoment`. It finds the newest stored day before the written one and returns the start of the following day, or `now` if that is earlier. If there is no earlier day, or that start of day is invalid, it returns `now`. The first write after a gap then ages nothing. The next day's write ages everything to the real today, so a return after months still thins properly, only one day later. I prefer this to guessing whether the clock is wrong, because it depends only on spacing the records already have. `upsert` needs the list of stored day keys taken before it appends the new record.

Far-future records need their own rule. `withoutFarFuture` drops records more than one day after today, which still keeps tomorrow's record from a trip across time zones. It only does this when some record other than the one being written falls on or before today. If none does, it is probably the present clock that runs behind, and those records stay. I will pull the day lookup into a small `dayOf` helper that returns an invalid date for keys that name no day, so bad keys are skipped everywhere, and reuse it in `rotate`. `upsert` should refuse any key that `dateFromDayKey` rejects before it touches the file.

The tests should pin down five cases: daily use following the rule exactly, the first day back keeping the autumn records, the second day dropping them, a clock a year behind keeping the "future" records, and a far-future record going while tomorrow's stays. Keys such as "0000-00-00", "" and "2026-02-30" must be refused with the file left untouched. The scheduler test that expected a future record to force a scan every check also needs revisiting.